A reverse-geocoding server that answers with huge texts full of control characters, quotes and backslashes can bloat the saved address cache without limit, and can tie up the window while that cache is written. A server that accepts the connection but never answers is waited on again for every photo position, not once per run. The "no address" warnings are also vague: they say nothing when lookups are switched off in Preferences, or when an address was found but lacks the field asked for. Stored addresses should stay clean and bounded, and the run should give up once.

Today the resolver has one way to give up for the rest of a run: a flag, `m_unreachable`, which an unreachable service sets. Once it is set, `failureAt` answers `GPSError::NETWORK` for every position. A time-out is different. It is probably recorded only against the one position that timed out, so the next position sends a new request and waits the full time again. With a server that takes connections and stays silent, a preview of many photos waits once per position. I want a time-out to end lookups for the run just as an unreachable host does, while still reporting its own code. So I am replacing the flag with an optional error code, `m_givenUp`, that `failureAt` returns as is. I am also keeping the first failure of the run in `m_runFailure`, so that the end-of-run notice can say what happened. `forgetFailures` clears both.

`missingAddressReason` takes only the attributes and returns nothing when lookups are switched off. That is misleading once a token shows up empty. I am giving it the `TokenItem` and having it follow the same order the resolution does. First it checks the cache at the token's precision. If an address is cached but the field is empty, it says so by the token's chip name. Only after that does it report "address lookup is switched off in Preferences", and last any recorded failure. Every caller in the tests now passes `token("GPS-AddressCity")`.

The cache has a separate problem. It stores whatever text the server sends. Each quote, backslash and control character is escaped again when the settings are written, so one hostile answer multiplies in size. The cache needs three guarantees: each field is cut to a maximum length and stripped of control characters, the total size is kept under a byte bound by dropping the oldest entries, and the save runs on its own executor rather than on the main thread. Cleaning only at save time would leave dirty text in file names, and bounding only the count would not bound the bytes. For those reasons I am cleaning each field as the answer arrives and bounding by bytes.

The new cache test needs care. It blocks the save executor behind a promise, so `drainEvents` can show that nothing was saved on the main thread and that the lookup preference is untouched. A small guard struct sets the promise in its destructor, restores the save delay to 2s, and clears the cache. The test sets the promise itself before waiting for the save, and then replaces it with a fresh promise so that the guard's later `set_value` does not throw. Each lookup sits apart at every precision, which gives six entries per address. The test therefore checks that there is one request per lookup, that `cache.bytes()` stays at or under the bound, and that `count()` is below six times the number of lookups, which means the oldest entries were evicted.

After the save, the file must stay within the byte bound plus 4096 bytes. The test then reads the file back through a second `DefaultsStore`, as the next start of the app would. It checks that the entry count matches what the cache kept, and that every field is free of control characters and within the field length. The first street must still begin with the readable "Rue \"du\" \\\\ Lac " part, so the cleaning does not eat quotes or backslashes.

I am rewriting the unreachable-service test as a table with two cases, no connection and no answer in time. Each case uses a fresh cache and checks four things: a single request, the exact reason text with code 2 or code 99, the switched-off message, and a new request after `forgetFailures`, because the next run must ask again.